Debug logs from earlier runs, including archived aborted-upload copies, are now pruned automatically so that together they stay within a fixed size. The oldest go first. Nothing in the setup dialog tells users this happens. Someone who goes looking for an old log may find it gone with no explanation. The advanced options should state the size limit and that the oldest logs are removed first.

The advanced section of frmSetup is a BoxColumn of checkboxes placed top to bottom. Each Add places a box at top_ and then calls Skip, which advances by the height plus Twips(kBoxGap). There is no way to put plain text in the column. I want a note to sit right under the debug-related options, before the hidden "No Handshaking" box. It also has to flow in the same column, so the rows below move down by its height instead of overlapping. A free-floating QLabel would not do that, so I'll give BoxColumn an AddNote beside Add. It wraps the text to the page width with WrapToWidth and the label's font metrics. It counts the resulting newlines to size the label to lines times lineSpacing plus a small margin, then calls Skip.

The note's limit comes from KeptLogSizeText(), the same text the debug log writes when it removes a file. That way the dialog and the log cannot disagree about the size. A test should check that the note's text names that size and that no following box overlaps the label's geometry.